When a recording is converted, a raw sample that falls below the smallest or above the largest calibration point is quietly extrapolated by the channel arithmetic, and nothing in the output or the summary shows that it happened. Users need to choose, per conversion, whether such samples keep the extrapolated value, take the value at the nearer end of the calibrated range, or are written as NaN. They also need to know, for each chosen column, how many samples lay outside the range. Without this, out-of-range readings pass through unnoticed and can be taken as trustworthy.

Today the converter parses each chosen field, narrows it to float (because the host's channels hold floats) and appends it to the batch's values. It then runs the calibrator in place over the whole batch with Apply and writes the results back into the field slots. The converter has no idea of the calibrated raw range, so extrapolation is silent. The summary reports lines, rows, samples, columns and calibration time, but nothing about the range.

I plan to give the converter an optional guard that holds the lowest and highest raw points and a policy (Keep, Clamp or NaN), passed as an extra defaulted constructor argument so existing callers are unaffected. The check belongs on the raw sample, before calibration, not on the calibrated output. The range is defined in raw terms, and a channel need not be monotonic, so output bounds would not tell me which inputs were extrapolated. Clamping also works best on the raw side: replacing the sample with lowest or highest lets the calibrator itself produce the end-of-range value. NaN, in contrast, has to be written after Apply. So I record the batch-local indices of the offending values in a per-batch list, clear it with the other per-batch buffers, and overwrite those entries once calibration is done. Keep still counts but changes nothing. The interaction with calibrate being false still needs a look.

The per-column counts live in the summary as a vector that is filled only when a guard is present. It holds one entry per chosen column, labelled the same way errors label columns, so the header name appears when there is one. Because the count is indexed by position in the chosen list, the field loop needs an index. Empty fields are not counted. The comparisons are strict, so a sample exactly at either end is inside. The comparison uses the float after narrowing, which matches what the channel actually sees.

Tests should pin down several things. A Clamp result must equal the calibrated end value. NaN must appear only in the out-of-range fields. Keep output must match an unguarded run. Counts must be correct per column across several batches, boundary values must not be counted, empty fields must be ignored, and the outside list must stay empty when there is no guard.